When an image is saved as a 32-bit BMP, the fourth byte of each pixel is written as fully opaque and not as the document's own value. Documents now carry real transparency, so that byte has to be saved as the pixel's alpha. Otherwise transparency is lost when the file is written and read back.

The test that chooses image files by extension now treats the fourth byte as padding. It saves a 32-bit picture to "A.BMP", loads it back, and expects the pixel at (2, 3) to read 0xFF in that byte, with a comment saying a document's fourth byte is not yet alpha. Other code is starting to treat that byte as alpha. New images are made opaque with MakeOpaque, edits keep alpha through transforms with MoveWithAlpha, and FillCells can write an alpha value. So the save path probably has to stop forcing 255 and write the stored byte as it is. I still need to check the BMP writer and the header it emits.

The test should pin this down with a value that cannot come from a default. 0x5A is neither 0 nor 255, so it cannot come from an opaque default or a zeroed byte. I will set it on the source pixel and expect the same byte after LoadImageFile, while checking that the colour is still clRed and the format is still pf32bit. The rest of the test stays unchanged: an unknown extension such as ".tif" returns false and writes nothing.